Typing a number into the map-size or cell-size fields applies every intermediate value as each digit goes in. Typing "100" over 60 passes through width 10, which loses every cell beyond it. Each step also resizes the map and saves settings. A typed size should apply only when typing ends, while arrow keys and wheel steps still apply at once.

Today the size spin boxes track the keyboard, so each keystroke that gives an in-range value fires a change. That change resizes the map and writes the key to the settings file immediately. This settings test pins exactly that: after typing '0' at the end of the width field, it expects "MapWidth=600" on disk straight away. I turn keyboard tracking off on these spin boxes rather than debouncing or validating in the change handler. The spin box then commits on Enter or on losing focus, and arrow and wheel steps stay immediate, which is the behaviour I want.

The tests have to follow. After '0' the file should still hold "MapWidth=60", and "MapWidth=600" should appear only after Enter. Enter selects the whole text, so the test presses End before the Backspace and then Enter again, and expects "MapWidth=60". The size and history tests and the typing benchmarks need the same Enter, and the window-design test should now expect keyboardTracking to be false.